Converting centimetres to pixels fails for large images today. The rounded width and height are limited to a 16-bit integer range, so sizes past that limit come back as no result. They should convert up to the tool's maximum pixel count and show as plain whole numbers.

At present centimetresToPixels rounds each computed dimension with textToInt16, which works on the 15-digit text so that a product a hair off a half rounds as the half it is shown as. It then formats the results back with int16ToText. Because the rounding goes through a 16-bit type, any width or height beyond that range makes the conversion return std::nullopt, even when the size itself is sensible. I want to keep the text-based rounding, since the comment explains why it matters. What changes is the ceiling: instead of being fixed by the integer width, it becomes maxPixels.

So I switch to a rounding helper, textToWhole, that takes the separators and that bound. It rounds the text to a whole number and rejects only values over maxPixels. The rounded values are formatted with QString::number. That probably still needs a look for locale-specific grouping, compared with whatever int16ToText produced. Tests should pin down three things. A value just above the old 16-bit limit now converts. A value above maxPixels still yields nullopt. Half-way texts still round as displayed.